When a request carries its API key in a custom header such as x-api-key and the server answers with a redirect, the request follows it to whatever host the Location names, and that header goes along. Anthropic chat requests work this way. The key should never reach another host. Such requests should still follow redirects within the same origin, but a redirect to a different origin should end the request with the usual redirect error before anything is sent there.

Today send_streaming lets libcurl follow redirects, up to the limit of ten that the existing test checks. on_header_line only notes that a Location header appeared, so it can skip the heads of followed 301/302/303/307/308 responses. libcurl drops only Authorization and Cookie when the host changes, so an x-api-key header goes to whatever host the Location names. Turning redirects off everywhere would break callers that depend on them, and even Anthropic requests should keep same-origin redirects. So I'm adding an opt-in flag on HttpRequest, redirects_within_origin, and setting it in chat_request for the Anthropic provider. The OpenAI-style Bearer path doesn't need it.

When the flag is set and a followed redirect head ends, I compare two origins. One is the effective URL. The other is the Location resolved against it. Each origin is scheme, host and port, with the default port spelled out so that an explicit :443 still matches. Relative Locations have to be resolved first, and the header value needs its whitespace and CR/LF trimmed. If either URL fails to parse, I treat the redirect as refused. On a refusal I record the resolved target and stop the transfer, and the error text uses that resolved URL. The test should check that a relative redirect to the same server still gives 200. A redirect to a second server should give "error following redirect for url (...)" with the resolved URL, and that server must receive no requests.